The PhoneBackend contract comment promises more than an MTP phone can deliver. It says fileList returns only the three media folders' files, with no ordering, and any listed path is accepted by both deleteFile and createFile. It also says a failed closeFile leaves the phone holding what it held before. An MTP phone cannot rename, so an upload that fails may already have deleted the old file. The contract should describe what each backend actually guarantees, so callers stop relying on promises that do not hold.

Right now the class comment says fileList fills records with the files of the three media folders and that every listed path is one that deleteFile and createFile accept. It says nothing about order. For closeFile it says a failure leaves the phone holding what it held before, or nothing of this upload. Both claims are too strong for an MTP phone. Replacing a file there means deleting the old one before sending the new one, because MTP has no rename. So on a failed send the old file is already gone. I am narrowing the contract to what every backend can keep. On failure, no part of the upload is listed. The virtual phone and a card still hold the replaced file, and an MTP phone has deleted it before the send.

For fileList I am stating that records come sorted by path. The media-folder restriction applies to a card or an MTP storage. Each path is at most Wire::kPathField - 1 bytes, and deleteFile accepts it for exactly that file. I am dropping the createFile claim rather than keeping it in weaker form. The backends then need checking that they really sort, and that deleteFile maps each listed path to its own file. Tests should pin the sort order, a round trip from listing to delete, and closeFile failure on each backend with the listing showing no partial upload.